The key-capture dialog (IDD_SINGLEKEY) has no dialog template registered in the app folder's set. Only the main window and the splash are registered there, so the dialog has nothing to be built from. It should open as a plain popup, like the splash, so users can capture a key.

RegisterAppTemplates registers only two templates today. The main window is an empty, captionless, frameless DIALOGEX of 320x200 dialog units. The splash is a DialogTemplate with WS_POPUP | WS_SYSMENU. Nothing is registered under IDD_SINGLEKEY, so any attempt to create the key-capture dialog probably finds no template. The dialog creates its own key field at start and sizes itself to its skin. That means the template only has to give an empty popup with no controls, no fixed size and no caption.

The splash's form fits that, so I'll copy its style rather than give it a fixed size like the main window. I'll also note in a comment that the dialog sits at the owner's client origin, is sized to its skin, and makes its key field at start. The function's header comment needs updating to list the third window. A gun-macro picker template is being added in the macro templates alongside this. A test should check that IDD_SINGLEKEY resolves to a popup with WS_POPUP | WS_SYSMENU and no items.